At zoom 1, the text in message boxes and in the input box reads badly. Letters can crowd together or drift apart, so a word looks uneven next to the program's own captions, which are already drawn legibly. Every label and button in these dialogs should draw its text with the same glyph placement as the program's captions, so that dialog text reads as words too.

MessageDialog's constructor builds its rows, sets the default button and focus, and fixes the layout size. Dialogs::inputBox does much the same for its prompt, edit field and button row before it centres the dialog and runs exec(). In both, the QLabel and QPushButton children keep Qt's default text rendering. That default rendering is what the glyph placement in placed_text_style.h exists to correct, and the program's own controls probably go through it already. The fix is to hand every label and push button of the finished dialog to placeTextOf, with a zoom provider. That provider is simply a lambda returning the dialog's zoom: the `zoom` parameter in MessageDialog, and zoom() in inputBox.

I'll put this in one local helper, placeTextOfBox, that walks findChildren<QWidget*>() and filters with qobject_cast. I prefer that to wiring each widget where it is created, because both dialogs then take the same path and a control added later is not missed. The helper has to run after all children exist, so it goes at the end of the constructor and just before edit->setFocus() in inputBox. The QLineEdit is left alone on purpose, since it is neither a label nor a button. A test should grab these dialogs at zoom 1 and check that each caption reads as words: no pixel inked by two letters, and no gap wider than the font's own rendering by more than a pixel.